Saving the journal currently costs time in proportion to everything queued. Each save compares the whole saved report and session-event queues against the current ones to work out what was added, changed or removed. On a worker with a long backlog of pending reports or events, every small change pays for a full pass over both queues. The save should cost only what actually changed since the last save. Changes that cannot be described incrementally, such as replacing a queue outright, should still be written correctly as a whole journal.

Right now `pendingReports` and `pendingSessionEvents` are plain vectors kept in ascending Sequence. `diffQueued` walks the saved copy and the current copy in step and sorts every changed record into added, updated (numbers only) or removed, skipping those left equal. That needs a full saved snapshot and a full pass on each save. Callers touch the vectors freely: `push_back`, `insert` followed by `stable_sort`, `std::erase_if`, and in-place edits of `SendAfter` during a range-for.

The fix I want is for the queue to record its own changes. I'll make both fields a `journalQueue<T>` that notes appends, inserts, erases and in-place edits, keeping each touched record's prior value. The save then calls `TakeChanges` and replaces the diff with `tellQueued`. The other approach the code suggests is to keep vectors and hash or snapshot them more cheaply, but any approach that compares saved against current still grows with queue size, so that doesn't fix the cost. Because mutations now go through the queue, every caller has to switch to the new operations: `Append` for reports and numbered events, `Insert` for promoted terminal events (the manual stable_sort goes away), `Erase` by Sequence in the flush, `EraseIf` when adopting cursors, and `Change(i)` for the `SendAfter` edits in `adoptLogInterest`. That last one can no longer be a mutable range-for.

There are edge cases. A record touched and then removed should show up only as removed. A record added and then edited should have no prior value, so it goes to `added`, never to `updates`. Duplicate removals need sorting and deduplicating. If the queue was replaced wholesale, or a record's Sequence changed in place (found touched but missing by its sequence), I return `ErrJournalChangeUntold` so the save falls back to a full write. In the Sequence case I also have the queue recheck its ordering first.

This test file builds and mutates `pendingReports` directly, so its `push_back` and `clear` calls have to become `Append` and `Clear`. Even on the expected-state copies, `JournalState` equality has to keep comparing contents only, not pending change logs. The tests should still show that concurrent appends and saves, riding removals, and the cutover clearing reports all end up in the decoded file exactly as before.